Settling a receivable journals the merchant and branch exactly as they are stored. If the stored values carry leading or trailing blanks, for instance from an import or an older program, those blanks end up in the repayment records. Both single and batch settlement should journal the merchant and branch trimmed, as the settlement list shows them.

The settlement list and the merchant field in the window show names without their surrounding blanks. The journal rows in 应收款还款记录 probably take ChosenEntry's merchant and branch as they are. An entry stored as "  甲 " or " 总店 " then leaves a repayment record that does not match what the user saw, and it will not group with clean records. Both paths need the fix, settleEntry for a single entry and settleEntries for a batch. Fixing only one would leave the other writing padded text. I'll trim where each path builds its journal row, not where the entry is chosen, so any caller gets the same result. The stored entry itself I leave alone.

The test sets the pads directly on ChosenEntry. It uses three patterns across the fields: leading, trailing and both sides. It then settles one entry through each path, with the batch given its account, date and operator. It expects 商家 || '|' || 分店 to read "甲|总店" and "乙|总店" in rowid order. The window-level test should check the same thing end to end.